The per-link JSON object that quillane-get prints with --json says whether a link was skipped, how many retries it took and what error ended it. It does not say whether the video turned out to be unavailable. A terminal run of a listing already reports "Unavailable: … is not available" lines and counts unavailable videos in its summary, but a script reading the JSON cannot tell that case apart. Every object should carry an "unavailable" boolean, placed right after "skipped", so that consumers can sort results the same way the terminal summary does.

Today each JSON object ends with "skipped", then "retries", then "error". An archive hit sets "skipped" to true. A failed fetch, such as the 404 for the "gone" link, sets "ok" to false and puts the status line in "error". The listing code already knows when a video is not available: the terminal lines print "[2/?] Unavailable: youtube … is not available", and the summary line counts "1 unavailable" apart from "1 failed". The JSON has no field for that verdict, so a consumer would have to guess it from the error text, which is fragile.

I want a separate boolean rather than reusing one of the existing fields. "skipped" means the archive already holds the video and no request was made. Folding unavailability into it would blur two reasons that the summary keeps apart. Putting it only in "error" would mean parsing prose. A plain boolean next to "skipped" mirrors the summary's categories of saved, skipped, unavailable and failed. It also keeps the object's shape fixed: every object gets the key, false when it does not apply, just as "skipped" is always present.

Placement matters because the tests compare whole lines exactly. I will emit "unavailable" directly after "skipped" and before "retries", keeping all the other keys in their current order. A consumer that reads by key is unaffected. Only exact-string comparisons need to change.

For the edge cases I care about what the value is when it is not true. A 404 on a direct link is a failure, not unavailability: "ok" stays false, "error" keeps "HTTP/1.1 404 Not Found", and "unavailable" is false. The in-process test where the sized thumbnail request fails before the save should read the same way. An archive skip has "skipped" true and "unavailable" false; the two should never both be true for one video. A video fetched after a 503 and one Retry-After retry is a success with "retries":1 and "unavailable":false. A plain success with the best size chosen also reports false.

Several tests need their expected strings updated. In this file that covers the batch test with one object per link (both the success and the 404 object), the best-size test, the busy-retry substring search, and the archive-skip object. The in-process JSON test in another file needs both its success and its failure object updated the same way. Since the retry test searches for a substring beginning at ",\"skipped\"", the new key has to sit inside that substring too, or the search would miss.

Beyond keeping the existing expectations honest, a test should pin down the true case: a listed video that the service reports as not available should yield an object with "unavailable":true. It should also not be counted as a plain failure, matching the terminal line and summary. Where that object is built for listed videos, and what "ok" and "error" hold for it, still needs a look. Those should agree with how the summary already counts unavailable videos apart from failed ones.